Taking the lock on an archive asks the system about the same file more than once. The archive's folder and name are looked up to build the claim, and callers that need them later must look again. The file's status is read when it is opened, then thrown away and read again after locking. Readers likewise re-read the size of files they have just opened. Each archive should be looked up once per open, and what was learnt should be kept. Anyone holding the lock can then use the archive's status and name identity as they stood when it was opened.

Today `claim_key` calls `identity_of_name` on the path itself and keeps only the string it builds. In `lock_current`, `open_regular_file_if_exists` fstats the new descriptor to check that it is a regular file, then discards the result. Once the exclusive lock is held, `still_named` fstats the same descriptor again to compare its device and inode with a fresh `stat` of the path. That second fstat adds nothing, because a descriptor's device and inode do not change while it is open. So I give `open_regular_file_if_exists` an out-parameter for the status it already reads. The lock keeps that status in a `status_` member, and `still_named` compares the stored device and inode with the fresh `stat` of the name. Only the stat of the path has to be fresh, since that is what detects a rename over the archive while we waited.

The lock also keeps the identity. It is computed once into `identity_`, which `claim_key` takes as an argument. Both are exposed through accessors in the header. Member order matters here: `identity_` is declared before `claim_`, and `claim_` before `path_`. That way the identity exists when the claim is built, and `path` is still intact when `claim_key` reads it, before it is moved into `path_`. On the retry loop, `status_` is overwritten by each successful open. When the archive does not exist, the function returns before fstat, so `status_` only means something while `fd()` is valid, as the header comment says.

Other callers of `open_regular_file_if_exists` keep an overload without the status argument. The archive and input-file readers can pass through the size they got at open instead of calling fstat again. Tests should check these cases:
- An archive renamed over while we wait for the lock is reopened.
- `status()` reports the size of the file that was opened.
- Two spellings of one archive give the same claim.
- A missing folder still falls back to the spelled-out path.